The main window has no way to bring records from an older database file into the open database. Users want an Import command that takes the window's current database as its target. Once an import finishes, the window's record lists and the reference lists on the buffer components and sample composition pages should show the new records at once, without reopening the file.

Separately, the settings key for the folder last used to open a database is typed out as a literal in more than one place. It should be defined once and shared.

This file already holds the main window's commands: opening further database windows, the about box, help, modules and the update check. The slot that opens the change-defaults dialog lives in the main window file instead, between keepWithWindow and onPluginError. I am moving it here unchanged, so it still just runs m_changeDefaults->exec(). The new import command belongs beside it. onShowExperimentalDatabases reads its start folder from the literal "ChangeDefaults/lastOpenDirectory", and the defaults dialog keeps its own copy of that string. Both should read one shared key from app_constants. I still need to check that the shared key's value matches the old string. If it does not, users lose their remembered folder once.

For the import, I build the importer dialog on the stack with m_databasePath and this as parent, then run it modally. Its lifetime ends with the slot, and every connection made to it goes with it. The importer signals sigDatabaseImportFinished when it is done. Three objects need to reload: the window itself, qtStackBufferComponents and qtStackComposition. Each page already has an onDatabaseImporterRun slot, so I connect the signal to all three directly rather than adding a forwarding slot on the window. I also add the includes for the two page classes and the importer.

Edge cases: if the user cancels, the signal probably never fires and nothing reloads, which is what we want. The pages may be hidden in the stack during the import, but they still have to refresh, so the connections must not depend on which page is visible. A test should check that a finished import refreshes all three lists, that a cancelled one leaves them alone, and that the open-database dialog still starts in the stored folder.